When an import is started with every field mapping box empty, or holding only blanks, nothing sensible can be imported. It should be refused up front with a clear message, and no labels should be touched, instead of walking the rows for nothing.

Right now DataImport::run goes straight into building an ImportOutcome and working through the table rows. It does this even when the plan maps no field at all. There is already an anyMapping(plan) helper in this file, and a caption msg::ImportNoFields exists. So the check and the wording are both at hand; run just never asks before starting. The right place is the very top of run, before out.rows is set or any transaction opens. Then a refusal has touched nothing. I throw an AppError rather than returning an empty outcome. An outcome with zero created rows would look like a quiet success, and the caller already shows AppError texts. This refusal comes from the program itself, not the engine, so it has no engine number. I give it a named code of 0 next to the engine codes, so it doesn't read like a magic zero.

The header comment on run has to say that it throws without touching anything when no mapping box holds text. A test should cover three plans. The first has all boxes empty, the second has only whitespace in an extra box, and both are refused with the exact caption text and an unchanged label count. The third has a real mapping and still imports its row. Whether anyMapping treats blank-only text as empty still needs a look, because the whitespace case depends on it.